The glass labels report prints one label per piece of glass and has no limit. An order item with a huge quantity or a wrong size can ask for millions of labels, and the report then grows until memory runs out. I want the labels to stop at a set bound, the way the cutting list already stops at its own. Past that bound no label should be written, and the message should name the item that pushed the count over.

Today fillLabels walks the usable design items with forEachUsable and takes off each one's glass. It pushes one Label for every pane whose quantity is positive, and only afterwards adds up the pieces to write one card per piece. Nothing stops a single pane's quantity from being enormous. The cost is paid later, in the doc, as it writes every card. I want the refusal to happen while the labels are gathered, before anything goes into the doc. So I'll keep a ReportBudget bounded by m_labels and count p.quantity as each pane comes in. I'll pass it walkedItem(), which forEachUsable now sets for each item, so the note can name that item. Once the budget is exceeded, I add its note to messages and clear the labels, so the report holds no partial set. The budget keeps refusing after it trips, so later panes cannot slip in.

There is a second limit: the doc has its own text budget, and its note also names the walked item. The cards are written after the walk has ended, when walkedItem() is probably null again. So each Label keeps a copy of the walked item from when it was gathered. In the writing loop I reopen a WalkingItem scope for each label, so a text overrun names the right item. I still need to check that a cleared label list leads cleanly to an empty report.

A test of the count itself should pin down that a count exactly at the limit holds. One past the limit should name the item with everything it added. A later add should still be refused. Without an item, the note should fall back to naming the order.